The product list ignores most of what the extension files say about presentation. Additional-product groups keep no background or font colours, product-filter entries lose their colour, and information columns never get their title, empty-cell text, colour, alignment or forced position. The list should show extension content styled the way its files specify.

Today ListPresentationContext::fromInputs copies only part of the extension inputs. For additional products it copies the presence flag and each group's description. For product filters it copies only the caption, and only when the filter's button is visible. The loader already reads backColours and fontColours for each group, and each filter has a colour, but none of this reaches the context. The information columns are not mapped into extensionColumns at all. I will carry the group colours over only when additionalProducts.present is set, so a missing extension does not stamp its default colours onto groups. The filter colour goes inside the existing buttonVisible check so it sits next to the caption. The colour fields are converted with static_cast<int>.

The column array in the context and the input list may differ in length. So I loop to the smaller of the two sizes rather than trusting either one. For each column I set inUse from loaded, and copy the title, emptyText, colour, alignLeft and forcedPosition. Any slots past the input count keep their defaults. A test should cover several cases. Groups keep their defaults when additional products are absent and pick up the file colours when they are present. A hidden filter gets neither caption nor colour. A shorter information-column list fills only its matching slots and leaves the rest untouched.